MessageBoxConfirm and MessageBoxProgress each carry the same show logic: keep the window on top, drop the close button, set the title and both label texts, then run it modally. The copies can drift apart. Both boxes should share one routine so that they keep behaving the same.

Today MessageBoxConfirm::ShowMessage sets the window flags to add Qt::WindowStaysOnTopHint and clear Qt::WindowCloseButtonHint. It sets the window title, writes mainText and additionalText into lMainText and lAdditionalText (each converted from UTF-8), and returns exec(). MessageBoxProgress::ShowMessage repeats the same five steps after setParent(parentWindow). I plan to move these steps into a shared ShowMessageBox in a small header, app/MessageBoxShow.h. It will take the dialog, the two labels and the three texts, so that it does not depend on either generated ui class. Each ShowMessage then becomes a single call.

Progress has to keep its setParent before the call. Setting window flags can hide the widget, and exec() shows it again, so the order of flags, texts and exec must stay as it is now. A test should check that both boxes end up with the stay-on-top flag, no close-button flag, and the given title and label texts. It should also check that ShowMessage returns whatever result the dialog closes with.